The file dialogs and recent-file lists pick their kind of file by a free-form text name, such as "configuration" or "town", passed around the window code. A mistyped name compiles fine and then quietly remembers folders or recent files under the wrong settings entry. The error caught when a configuration cannot be read is also named as if the file were only missing, although it reports any reason. The kinds should be checked by the compiler, and the error's name should match what it means. Users' remembered folders and recent files must survive the change.

Today `GeneralPage` and the other window code pass a `const char*` kind to `WindowContext::askOpenFile`, `askSaveFile`, `addRecentFile`, `lastFolder` and `rememberFolder`. `WindowContext` turns that text into the settings keys "folders/<kind>" and "recent/<kind>". `askSaveFile` compares the text with "town" to decide which proposed file name to reuse. Any spelling slip therefore produces a new, silent settings entry or the wrong proposal, and nothing checks the set of kinds. Separately, `loadConfiguration` catches `ConfigFile::file_not_found`, yet the message it shows prints `e.reason` and talks about a file that "could not be read". That suggests the exception covers more than a missing file, so its name misleads whoever next writes a catch.

I'll introduce a scoped enum in the `WindowContext` header for the four kinds in use: configuration, town, weather and patch. All these functions will take the enum, and the default arguments stay as Configuration. One function maps each kind to a settings name, and it must return exactly the old strings so the existing keys still resolve. Otherwise users lose their last folders and recent lists. The town-only proposal in `askSaveFile` becomes a plain enum comparison. I prefer this over string constants, because constants would still accept an arbitrary `const char*`. I'll rename the exception to describe unreadability and update both catch sites, here and in `ChangesPanel::compareWithFile`. Its definition in the config-file code still needs a look to rename it there.

Every caller has to move over: `GeneralPage`, `TownCommands`, `ChangesPanel` (including the patch export), and probably a weather caller and the recent-files menu. A test should pin down that each kind still maps to the same key, for example "recent/configuration" and "folders/patch". It should also check that an unreadable configuration still warns and leaves the parameters as they were.